Every problem today is marched through time until it ends. Users who only want the final steady field have to wait through the whole transient, and they cannot say in a problem file that it should be solved for its steady state directly. The problem file should be able to hold the run mode, "Transient" or "Steady", and a run should honour it. Files that do not mention a mode must keep marching in time. A file written for a transient problem must stay exactly as it is now, so old and new files remain interchangeable.

The problem file round-trips every parameter today, and its tests already check that a saved problem reparses and reruns bit-identically. There is no run mode in it. I am giving the ProblemRecord a runMode, so the file has to learn about it under "parameters", next to solver and maxIterTime. The reader should refuse a bad value the same way it refuses a bad solver. I'm modelling the message on that one: "parameters.runMode: expected \"Transient\" or \"Steady\", found \"Sideways\"."

Writing only the non-default value is the least disruptive choice. If I always wrote runMode, every existing transient file would change on its next save for no reason, and a file written now would carry a key that readers of older files never needed. So a transient serializes without the key, and a steady one writes "runMode": "Steady". On the reading side, a missing key means Transient. Hand-edited files may spell out either value, so I'll accept both explicitly rather than only "Steady".

Tests can pin this down. A transient serialization must not contain "runMode" at all. A steady problem must parse back as Steady, and re-serializing it must give identical bytes. Running the original and the reparsed problem must give the same result. A steady run should also look different from a transient one: two snapshots, with a last snapshot time that is not finite, and an identical T field from both runs. Then I take the transient file and inject "Transient" and "Steady" by hand into parameters, and check that each parses to the matching mode. One more case joins the refusal table for an unknown mode string.

Elsewhere, the headless command line gains --steady, which forces the steady mode whatever the file says. It is refused without --run, and it has to be applied before the refinement-study branch so studies honour it as well. The refinement test should loop over both modes, since the straight-line default field gives the same heat rates either way. I also need to widen the help initializer for the new CommandLine field.